Startup code that looks for the output directory, the nkf converter and a Linux editor (zenity/kdialog) checks the real filesystem directly. So it can't be faked in tests, and the outcome depends on what happens to be installed. One test even skips itself on machines with zenity or kdialog. The wanted outcome is that these checks go through the session's platform layer, so tests decide what exists and run the same everywhere.

Right now make_output_dir, choose_nkf and choose_editor call the free function path_exists from platform/files.h. That function asks the real filesystem. Everything else in these functions already goes through the Session, for example s.runner.run for mkdir. These existence checks are the one place that slips past the injected platform. As a result, choose_editor picks gedit or kwrite depending on what the test machine has installed. The ChooseDataFile test guards against that with access() on /usr/bin/zenity and /usr/bin/kdialog and GTEST_SKIP.

I'll route all four checks through s.files.path_exists and drop the platform/files.h include. That assumes the Session exposes a files member with that method, which I still need to confirm, along with its fake in the test support. I'd rather not keep the free function and stub around it, because the runner is already injected the same way. Once this is done, the skip in the ChooseDataFile test can go. For out-of-process runs, run_tool should limit PATH so no real converter or editor is found. A test should pin down that with the fake reporting neither zenity nor kdialog, the editor choice stays unchanged, and that "./nkf" is picked only when the fake says it exists.